When a page is captured in bands that go beyond the browser window, the page's scripts keep running during the capture. They can react to the off-window geometry: a header pinned by an IntersectionObserver shows up in the picture where no person would ever see it. The page's scripts should be still while it is drawn, so the picture shows what a viewer sees.

Right now TChromiumView::Draw asks for screenshot bands through requestBand and stitches them into the target while the page's scripts go on running. Painting outside the window hands observers a layout the viewer never has. A page that listens, like an IntersectionObserver pinning a header, then draws its reaction into the capture. The fix I want is to switch script execution off for the whole draw with Emulation.setScriptExecutionDisabled and switch it back on after. I send both switches with Post and do not wait for replies. The connection keeps commands to the page in order, so the disable lands before the first captureScreenshot and the enable lands after the last one.

The error path needs care. The catch block already forgets a pending band and rethrows. It also has to re-enable scripts, or the page stays frozen after a failed draw. If that re-enable itself throws EBrowserError, because the page or browser is gone, I swallow it so the first error is the one that propagates.

A test should check three things. A page whose observer changes styling off-window comes out as the viewer would see it. Scripts run again after Draw returns. Scripts run again after Draw throws.